Anyone watching a visit gets the caller's entire screen again every time the door publishes, even when only a few cells have changed. That wastes bandwidth, and a watcher on a slow link falls behind easily. Watchers should receive only what changed since their last update. A watcher that has fallen behind should get the whole screen once and then go back to receiving changes. The caller's own bytes must stay exactly as they are. The test helpers also need a clearer name for what the fake line records, now that the caller's output is not the only traffic the tests check.

The watch protocol has two ways to carry the picture. A screen message carries all 80 columns of every row plus the cursor. The new cells message carries runs of changed cells. Each run gives a row, a starting column and a count. A single unchanged cell inside a stretch joins the run rather than starting a new one, and no run crosses the end of a row. The server tracks each watcher. If a watcher's socket filled, it gets a full screen first and then cells once it has caught up. The protocol tests cover how runs are laid out, applying them back onto a screen, and refusing broken bodies: a missing cursor, a cursor at column 81, a run cut short, a run past the row, row 26, and a run of zero cells. The version check in the server test now uses kWatchVersion + 1 instead of a literal 2, which suggests the version is being raised.

This test file is about the writer: SetColours, ClearWindow, PrintAt, EraseLines and ScrollWindow, checked against a FakePlatform. Each test checks the escape sequences on the fake line's record, the local console, or both. Today that record is called `line.sent`. With watch traffic now a separate stream of messages, "sent" is ambiguous, because a reader could take it for anything that went out. What the field actually holds is what the caller's terminal was told to draw. So I am renaming the field in the fake to `drawn`. The fake itself lives elsewhere and needs the same rename. Every test that reads or clears the record, here and in the ReadField tests, has to follow.

I considered leaving the name alone and adding a second record for watcher output. The watch tests already decode messages through their own Watcher reader, though, so the fake line has no need to hold watch bytes. A rename is the smallest change that makes the tests read correctly.

The expectations themselves do not move. The table sequences from SetColours are unchanged. So is the rule that normal intensity resends the background while bright colours leave it alone. The mono and monochrome mappings stay the same. ClearWindow still sends the background before the clear and then positions with E[1;1H. PrintAt still drops the caller's bell, uses the cursor-right sequence, and appends a newline when asked. Local mode still sends nothing. EraseLines still ignores a first line above the last. ScrollWindow still touches only the local screen and sends nothing down the line.

These tests are guard rails. They must still show that publishing to watchers never adds bytes to the caller's stream, which is why the local-mode and scroll cases keep asserting that the record is empty. The carrier-loss case in ReadField likewise expects it empty after the drop.

Outside this file, the watch visit test now presses space and waits for "You Won:". That checks that the visit really carries on after watchers attach and detach, not just that some bytes arrived. The server test needs screens that differ in every cell, so that a stalled watcher still fills its socket now that only changes are sent. Tests there should pin down three things. A reader that keeps up gets one screen message and then only cells. A stuck watcher is resynced with a whole screen. Both end up equal to the door's screen.